When the program is stopped while a structure has unsaved edits, those edits are lost with no way back. The program should keep a recovery copy at that moment and, at the next start, offer to open it. If the user agrees, the structure should come back under its old name, still marked as unsaved. If the user declines, the copy should be deleted. Separately, failures to open, save or export a file, and the translation notice at start-up, currently appear as plain information dialogs. They should appear as warnings so users do not miss that something went wrong.

Today `Opstarten` shows any translation notice through `dialogen_.Informatie`. It then either opens the construction window directly or shows the start screen. Nothing looks for leftover work from an earlier run. The failure paths in `SlaOpAls`, `OpenBestand` and `Exporteren` also report through `Informatie`, so a failed save looks the same as a harmless hint. I am switching those four places to `Waarschuwing`. Purely informative messages, such as "no forces on the structure", stay as information.

The root of the lost work is that the program has no emergency save. I am giving the window a `Noodopslag` method. It does nothing unless `document_.Gewijzigd()` is true. Otherwise it hands the structure, its file name (possibly empty) and the texts to `BewaarHerstelkopie`. It probably runs on a stop signal, and at that point no dialog can be shown. So a failure is written to stderr with a "plastokinetica:" prefix, matching how other start-up problems are reported on stderr.

At start, after the translation warning, I check for recovery copies before anything else. For each copy I ask a question. The wording depends on whether the copy has a file name, because a new, never-saved structure has none.

If the user answers No, the copy is deleted and I move on to the next one. If the user answers Yes, I open the construction window and load the copy. I call `LaadConstructie("")` first, which probably puts the document into a fresh state before the real load. If loading the copy fails, I show a warning and keep the copy, so the next start can try again.

On success I delete the copy and set the original file name, so the title and a later Save point at the user's file, not the copy. Calling `resetClean()` on the history keeps the document counted as modified, which still prompts for saving on close. After taking up one copy I return and skip the start screen, giving focus to the window. Any further copies stay on disk until a later start.

Reading a copy can fail for the same reasons as reading a normal file. The texts gain a set of more specific file-error reasons, and the generic one now names the error number. Those texts still need checking against how the file-access code maps its errors.

Tests should pin down several things. Every file-error message must land in the warnings list, and informative messages must not. On the recovery side, a test should cover:
- a modified document leaving a copy and an unmodified one leaving none;
- Yes restoring the structure with the old name in the title and the document still marked modified;
- No deleting the copy;
- the unnamed case asking the question without a name.